The test helper struct that describes a synthetic raw firmware image is named `ImageSpec`, and its parameters are named `spec`. That name reads like a specification or requirement, not a description of where the marker, trailer, family and boot area sit in the built file. The helper and every test that uses it should be renamed consistently so the name says what the struct describes. Test behaviour must not change.

Today the shared test header declares `ImageSpec`, which holds start block, end block, family, chip id, boot type and a boot-area flag. `BuildRawImage` and `PutTrailer` take it as `spec`. The hex-load, raw-load, derived-files and generate-command tests each build one in a local, usually also called `spec`. The struct only says where things go in the built bytes, so I'm naming it `ImageLayout` with `layout` locals. I'm not adding an alias for the old name, because a leftover alias would keep both names alive. Every use has to move together or the build breaks. That covers the declaration, the two helper signatures and their bodies, and each test's locals and calls.

In this hex-load file, the locals `first` and `noFamily` already have fitting names, so only their type changes. In the randomized damaged-file test, the `spec` local becomes `layout`. The seed, alphabet and end block of 18 stay as they are. Nothing needs a new test, since it is a pure rename. The existing tests compiling and passing unchanged is the check. I should also grep the project for any remaining `ImageSpec` mention, including comments.